The 1004 decoder tests have grown longer than what they check. The gpsdecode interop test parses JSON fields it never uses, keeps per-field counters and conditionals for invalid markers even though the capture has none, and splits its frame-scanning loop across several branches. The unit tests spread related field checks over many separate assertions. I want both test files shorter and easier to read, with the same coverage: every satellite in the capture still compared on both pseudoranges and both phases, and every field the unit tests pin still pinned.

The interop test runs gpsdecode over a capture and uses sscanf to pull each satellite's JSON object into a Reference. Right now it stores twelve values into locals, including the two ind fields, two lockt fields and two CNR fields. None of them are read afterward. Only ident, the two pranges, the two deltas and amb are used. Suppressed conversions (%*u, %*f) drop the unused locals, and the expected count becomes 6. The light-millisecond constant is used in exactly one place, so I can inline 299792.458 there with a short comment on what it means and remove the named constant.

In the comparison loop, the p and l fields of every record start at kUnset. Each of the four comparisons runs only if the field was written, and ranges and phases are counted and checked against twice the satellite count at the end. Because the capture carries no invalid markers, the counts can only match if every guard passes. That makes the guards indirect. It is clearer to compare p[0], p[1], l[0] and l[1] unconditionally and to state the no-invalid-marker assumption once as a comment above the inner loop. If the decoder ever skipped a field, the unconditional comparison would still fail. It would fail on a stale or sentinel value rather than on a count mismatch.

Once the guards are gone, only p[0] needs resetting to kUnset before each decode. The "record written beyond the satellites" check reads records[next].p[0] and nothing else. The other three fields may keep the previous frame's values, but any satellite that is compared has all four fields checked against fresh reference data, so a stale value would show up as a failure.

The scanning loop currently handles i in three places: it increments on a rejected position, jumps past a valid frame, and then filters out non-1004 types after the jump. I will move the 1004 type test into the rejection condition, put ++i in the for header, and after decoding advance by length + 5, so the header increment completes the length + 6 step. The decode reads from data + i directly, and the separate frame pointer goes away. One behavioural difference remains: a valid frame of some other message type is now stepped over one byte at a time instead of skipped whole. A false resync inside it would need a 0xD3 byte, a consistent length and a passing CRC-24Q, so this is probably harmless. The final printf reports only frames and satellites, since the range and phase counters no longer exist.

In the unit-test file I want the same tightening. Sat's field assignments collapse into comma expressions. The SNR, code, sat, rcv and list.n expectations, and the three Prn checks, become single comparisons of std::int64_t vectors through a local alias, which keeps the diagnostics readable. The comments move with the checks: 45 dB-Hz times 4, decoder-unowned fields untouched, and the rest of an invalid record still written. Every expected value stays the same.

Nothing should weaken as a result. The interop test must still fail when a frame count differs from gpsdecode's, when any of the four values per satellite drifts beyond 1e-3, or when a record is written past the satellites. The unit tests must pin the same scaling, code mapping, invalid-marker and capacity values. I will check afterward that all of these still hold.